The file still holds an unresolved merge conflict from bringing in the wip/post-install branch, so it does not build. Both sides need to survive: the check that reports whether the product is installed in a given directory, and the post-install ability to launch a process with a medium-integrity token. Neither behaviour should change, and the channel-file writing must not end up defined twice.

Right now the conflict block sits just after MakeMediumIntegrityToken. The HEAD side carries a "}  // namespace" line, IsProductInstalled, and the opening of WriteChannelFile. The wip/post-install side carries the opening of LaunchWithMediumToken. Earlier in the file there is already a "}  // namespace" followed by a WriteChannelFile definition. So taking HEAD's side as written would bring back a second namespace close and a second WriteChannelFile. The real gap is only that IsProductInstalled has no home. I'll move it up to just after that existing namespace close, ahead of WriteChannelFile, so it stays outside the anonymous namespace as HEAD intended. Then I'll keep the wip side intact, so LaunchWithMediumToken follows MakeMediumIntegrityToken and owns the closing brace and the STARTUPINFOW setup that follow the markers. I still need to check that MakeMediumIntegrityToken and the other helpers these functions call are visible where they end up, and whether the namespace boundaries across the file still line up.

Beyond a clean build, I'd test both functions. IsProductInstalled should return false for an empty dir, a missing product, and a product path that is a directory, and true only for a regular file. LaunchWithMediumToken should return false when the token can't be made or the command line doesn't fit the buffer.